Date and time format strings such as "ddMMyyyy", "yyyyMMdd" and "dd/MM/yyyy HH:mm:ss" are typed out by hand in many screens and SQL helpers. This includes the reopen screen's "today" value. Each format should have one shared definition, so that every place formatting a server date for a masked field or a query uses the same layout and cannot drift.

In frmMovXaAbr::cmdCalcular_Click, the current code builds `today` by calling `serverNow().toString(QStringLiteral("ddMMyyyy"))` and passes the result to `ReopenRules::Reopen`. The same literal is repeated across the project. The occurrence screens, the time-entry screen, the SQL helpers and GetDate all write it out, and GetDate even keeps its own local `DateDigits` constant. A single mistyped copy, for example "ddmmyyyy", would compile without complaint and quietly write the wrong digits into a masked field or a SQL literal. I want these formats to live in one named place in core/Dates.h.

In this file, the change is to include core/Dates.h and use `DateFormat::FieldDate` in place of the literal. The output has to stay byte-identical, which means FieldDate must expand to exactly "ddMMyyyy". The other files need the same treatment: DayKey, FieldTime, FieldMomentSeconds, Shown, ShownSeconds and Iso, each matching the literal it replaces. A small test should pin each constant to its exact string. It should also check that a fixed QDateTime formatted with FieldDate gives the same eight digits as before.